The OpenGaze calibration test that checks the server's calibration run and the reported average error has a data race. The fake server's thread writes the captured request list while the test thread polls its size, and ThreadSanitizer flags this. The check can also pass before the server's session has fully finished. I want the test to run clean under the sanitizer and to wait for the whole fake-server session before looking at the requests. It should also insist on exactly the expected number of requests, not merely at least that many.

Right now the test's server callback fills `requests` from its own thread. It assigns the first two lines and later inserts two more batches of one line each. After resetting the connection, the main thread polls `requests.size() >= 4` through `testing::WaitFor`. That is an unsynchronised read of a vector another thread may be reallocating, and ThreadSanitizer reports it. The `>= 4` check also lets extra requests slip through unnoticed, and it can fire before the server has finished the session.

I'd rather not guard the vector with a mutex in every callback. Instead I add a `std::atomic<bool> sessionDone` that the callback sets as its last step, after the final `readLines` and insert. The main thread waits on that flag and only reads `requests` after seeing it true. The atomic store and load give the happens-before ordering the sanitizer needs. I'll note this contract in a short comment on `requests`. Since the session has ended, I can assert `requests.size()` equals 4 exactly before indexing `requests[0..3]`. That gives a clean failure on a count mismatch instead of undefined indexing. I'm raising the wait to 10s because the server-side reads each allow up to 5s.

Sanitizer runs in the Pupil/ZeroMQ tests also report races inside libzmq, which isn't built with TSan. So in that test file I add a `__tsan_default_suppressions` that silences only reports inside libzmq.so. Other tests that poll shared state from fake-server threads probably need the same treatment and are worth a look.